When rich text is drawn and a space falls between two runs with different looks, the space takes the look of the word after it. So an underline from the next run starts early under the gap, or the earlier run's underline stops short. The space between two runs should look like the first run, the one it belongs to, so underlines and colour run on naturally.

In layOut's drawing pass, each word is drawn with its own run's font and colour. When there is a gap, the code puts a single space in front of the word text and draws both with one TextOutW call. That gives the space the look of the following word. For words inside one run this is fine, but at a run boundary the space belongs to the previous run. I would like to keep the single joined call for the common case, since it is already correct there. Only when the gap's run differs from the current word's run do I split the drawing.

I pick the space's run as words[i - 1].run, and only when there is a gap and i > first. Otherwise it is the word's own run. If that run differs by address from the current run, I select its font and colour and draw one space at x. Then I switch back to the word's run and draw the text at x + gap, with gap taken from space.cx, the same width the measured width assumes. Advancing x by widths[i - first] stays as before. The first word on a line never gets a gap. Runs are compared by pointer, so two separate runs that happen to look the same still take the split path, which does no harm. A test should check that a word underlined in run A, followed by plain run B, has an underline that reaches across the space and stops before B's text, and that a line inside one run draws as before.